Backups kept on a USB stick (FAT, exFAT, NTFS), an SMB share or a FUSE mount are handled as if they belonged to someone else. Every file there shows the owner the mount gives it, so the user's own backups are never counted. Old ones are never rotated out, the list shows nothing, an automatic run does not see a recent backup, and files left by killed runs stay. On such file systems every entry should count as the user's, under one rule for rotation, listing, the recent-backup check and the sweep.

Three more cases need to hold and be tested. A link that reaches a backup through another account's link must not be followed. Safety backups taken before a restore must never overwrite an earlier or concurrent one when the file system offers neither no-replace renames nor hard links. The sweep must never open a FIFO that carries a temporary file's name.

Today a backup folder's entries count only when their owner is root or the current effective uid. There is an optional extra uid for shares that map the user's files to one account, and that uid is the owner the run's new file got. On FAT, exFAT, NTFS, CIFS/SMB or FUSE the owner comes from the mount, not from whoever wrote the file. When that owner is neither root nor the user, every backup is treated as planted by someone else. Rotation then deletes nothing, the listing is empty, and an automatic run does not skip after a recent manual one.

The code already has a per-uid predicate, and I could have widened it case by case. Instead I decide once per folder. I call fstatfs on the open folder descriptor and compare f_type against the MSDOS, EXFAT, NTFS (both kernel drivers, whose magics I define myself), CIFS, SMB2, SMB and FUSE magics. I carry that answer with the descriptor, so rotation, listing, the recent check and the sweep all read the same rule. The squashed-uid case stays a separate field. Keying on the file system type is better than guessing from the owners seen, because one planted file on ext4 must never make the whole folder "everyone's".

To test this without a real FAT drive, I mount a bindfs view with --force-user=nobody. That needs root and /dev/fuse, so the test skips otherwise, and also when bindfs is missing. I set both access and modification times because bindfs may otherwise leave them as they were. I assert that an entry really stats as the other uid before going further. The test then pins down several outcomes. It sees 31 old backups plus one ten minutes old and lists 32. The automatic run is skipped. The manual run sweeps the dead .part file and leaves exactly the new file, the recent one and the 28 newest old ones.

In the existing planted-entries test I add a chain: the user's link points to another account's link, which points to the user's file. The rule is that every link along the way must be ours. This case probably needs a look in the link-following code as well.

For safety backups, I need renameat2(RENAME_NOREPLACE) to fail with EINVAL and linkat with EPERM, as on some shares. I also need another restore to write the chosen name in the gap between the check and a plain rename. On x86_64 I install a seccomp filter on a dedicated worker thread. renameat2 with nonzero flags returns EINVAL and linkat returns EPERM. A plain renameat, or renameat2 with zero flags, goes to a user-notification listener. The listener runs the hook with the target directory fd and name, then lets the call continue. The hook creates the name with O_EXCL. Three before_restore runs over two existing safety backups must then yield three distinct files of the right sizes. The earlier files must still read "ancien" and the intruders "autre", and the total entry count must match. The fallback path in the backup code has to be checked so it never overwrites a name that gets taken in that gap.

Last, the sweep of killed runs' temporary files must not open a FIFO with such a name, since opening it would release a writer blocked on it. I watch the FIFO with inotify IN_OPEN and expect no event after a run, and I expect the FIFO to remain.